Renumbering a mesh for the worker threads scales badly on large meshes. Vertices are binned into a fixed coarse grid over their box, so on big inputs each cell holds many vertices in whatever order they arrived. Neighbouring vertices can then get numbers far apart, which spoils the locality that the sub-entity hash and the per-worker element blocks depend on. The renumbering itself, and the undoing of it, also run serially on the calling thread, with fresh arrays for every permutation. I want neighbours to get close numbers whatever the input order and mesh size, and I want both passes to use the workers.

Today `renumber_for_workers` takes the bounding box, scales it by the single largest extent, and gives each vertex a Morton code on a grid of `morton_side` = 64 cells a side, 2^18 cells in all. Vertices are then counting-sorted by that code, with ties kept in input order. A mesh with millions of vertices puts many vertices in each cell, and inside a cell nothing reorders them. Morton order also jumps between octants. So two adjacent vertices can end up with numbers that differ by a large amount. That hurts the sub-entity hash, whose bucket grows with the vertex numbers, and it hurts the element blocks handed to the loops, which should be slices that only touch their neighbouring slices.

I'll drop the Morton code and use a plain lexicographic cell order on a grid sized to the data. The side grows while (side+1)^3 stays at or below the vertex count, so there is roughly one vertex per cell, capped at 1024. The axes are stable-sorted by extent, with the longest last so it varies slowest. That makes cells run in rows along the shortest side and rows stack into layers along the longest. Adjacent vertices then differ by about two layers' worth of numbers at most, and every axis is cut into the same `side` cells, so each layer holds side² cells whichever axis varies slowest. Keeping one scale per axis, rather than one shared scale, means every axis uses all of its cells. Because side^3 never exceeds the vertex count, the counting sort's key range fits in an int32 and is no larger than the vertex arrays.

There are edge cases. An axis with zero extent gets a scale of 0, so every vertex lands in cell 0 along it. The factor 1 − 1e-9 together with the clamp to side − 1 keeps the maximum coordinate inside the grid. A NaN coordinate fails the `position >= 0.0` test and goes to cell 0 instead of producing an undefined cast. A tiny mesh gives side 1, and a count of zero does nothing.

For speed, I'll run the per-vertex cell codes, the per-element minimum keys, the node renumbering loop in `apply_vertex_numbers`, and every permutation through `run_range_loop`. Permutations are bijections, so every worker writes only its own targets and needs no locks. Rather than allocating a zero-filled array per permutation and swapping it in, I'll copy each array into one scratch buffer that is reused across arrays, copying in parallel. Entries are then moved back into the original storage, which is already mapped. One generic mover covers coordinates, tags, flags, element nodes and quality, and an empty array is skipped, as the existing empty checks already do. I'll keep the public `apply_vertex_numbers(state, new_of_old)` signature as a wrapper. `restore_numbering` shares the scratch buffer across its element and vertex passes.

The counting sorts stay serial. The cell codes do not depend on how work is split across workers, so the numbering is the same with or without workers, and `run_range_loop` falls back to the caller's thread when a launch is refused.

Tests should check that renumbering followed by `restore_numbering` gives back exactly the original coordinates, tags, flags, element nodes and quality. They should check that results match between serial and threaded runs, and that a flat or degenerate mesh and a vertex with a NaN coordinate do not crash. For a structured block given in shuffled input order, the largest number gap between neighbouring vertices should stay near two layers.